The status-bar CAP, NUM and SCRL indicators are unreliable. They start off and only flip when a lock key is pressed inside our window. If a lock is already on at startup, or is changed while another program has focus, they show the wrong state. They should show the keyboard's real lock state wherever the window system can report it, and follow key presses only where it cannot. The Radio Access menus also need to gain "Recover radio...". Separately, the main window's size and the folder where the last file was chosen must survive a restart.

Today each KeyIndicator in the main frame starts disabled and inverts itself whenever its lock key passes the key filter. The comment over the class says why: Qt cannot ask the keyboard for the lock state. The result is guesswork. A lock that is on at startup shows as off, and a lock toggled in another program leaves the indicator inverted for good. The frame now gets a lock-key reader that returns a LockKeyState. When the state is known, the indicators show it directly. A timer re-reads it every half second, because a lock can change while another program holds the keyboard. When the reader reports the state as unknown, the old toggle behaviour stays as the fallback.

I could just refresh on every key press, since the filter already sees them. That would miss changes made while our window is in the background, which is the case users actually notice. A poll is cheap, and it leaves the toggle path untouched for platforms that cannot report the state. The reader has to be injectable through SetLockKeyReader. Otherwise tests would depend on the real keyboard of whatever machine runs them, which is hopeless on a headless runner.

The tests need to prove the reader wins. In each data row, I seed the reader with the inverse of the target state before installing it, so the install itself must repaint the indicators. Then I set the target state and click Caps Lock in the window. The lit labels must match the reported state, not a toggled one, so a press cannot override a known state. After that I change the reported caps bit without any key event and wait with QTRY_VERIFY_WITH_TIMEOUT, 3000 ms, for the poll to pick it up. The row with both scroll and num lock covers more than one indicator changing at once. A second test installs a reader that returns a default, unknown LockKeyState. It checks that NUM starts off, turns on with one Num Lock click and off with the next, so the fallback is exercised too. The lit-label helper must skip the prompt pane, which is also a QLabel in the status bar.

The recovery command lands in the menus as "Recover radio...". It sits right after "Upgrade Radio..." in the service variant and after "Flash firmware..." in the lab variant. Mendkit does not get it, and "Service history..." stays last everywhere, so the menu data rows change accordingly. The prompt-and-accelerator sweep also gains 32800, probably the new command's id. I still need to confirm it in CommandIds.

For window state, I run a Divavav app against a TempStore with a chooseFile hook that records the folder it is offered and always returns a file under /tmp/sources. In the first session I resize the frame to 700 by 480, select firmware and codeplug, and exit. The first dialog should open in "." and the second in "/tmp/sources". A second app on the same store should come back at 700 by 480 and open its first dialog in "/tmp/sources". This depends on ExitInstance writing both the size and the folder, which I still need to check.

While in this file I also fix the include order, putting platform/Files.h and QTemporaryDir in sorted position, and reflow the long data rows. Neither affects behaviour.